The JUnit report the grader writes is probably not valid against a JUnit XML schema. Its testsuites and testsuite elements carry only names and no counts of tests, failures and errors. CI tools that check reports against the schema may reject or misread it. The report should validate, and the demo test should prove that it does.

Today write_junit opens testsuites with just a name. It prints each testsuite as it goes, adding a build case when a counterpart has a why, then a case for each of its jobs. The failure or error is chosen inline from the verdict. Nothing is counted, so no element can state its totals up front. I need the counts before printing any opening tag. One way is to walk the jobs twice. Instead I gather every case first into per-counterpart vectors of a small JunitCase record and tally overall tests, failures and errors in one place. Each suite's failures and errors then come from counting outcomes in its vector, and tests from its size. A verdict that is neither ok nor faulty counts as an error. That matches the existing failure-or-error choice, and it also covers the build case.

In the demo test, besides the existing xmllint XPath count of six failures, I run xmllint with --noout --schema JUNIT_SCHEMA_PATH on the report. I require exit 0 and show its stderr on failure. The build still has to define that path macro and supply the schema file, which needs a look.